The code that shortens enum axis labels to fit a width is harder to follow than it needs to be. The helper that counts neighbouring labels that end up looking the same steps through the label collection with an iterator. The shortening step copies the texts one entry at a time. The final pass builds its own list of pointers back into the collection. These are three ways of asking "what was the original text at this position?" I want one simple, position-based view of the original texts used throughout. The labels produced must stay exactly the same.

Today `ShortenAxisLabels` runs `CompactPathToWidth` over every entry of `labels`, first keeping the start and then, if needed, keeping the end. It keeps the end-kept version only when `CountAlike` reports strictly fewer neighbours that read alike. Then it walks backwards and clears any shown label equal to the one before it whose original text differs. `CountAlike` takes the `AxisLabels` container itself and moves an iterator in step with the index into `shown`, holding the previous `second` by reference. That only works because `shown` was built from the same container in the same order. The final pass rebuilds that link a third way, with a vector of pointers to each entry's `second`.

I'll collect the original texts once into a `std::vector<std::wstring>` called `texts`, in iteration order. `CountAlike` will take that vector and compare `labels[i]` with `labels[i - 1]` directly, alongside `shown[i]` and `shown[i - 1]`. The shortening lambda will copy `texts` and compact each element in place. The clearing pass will compare `texts[i]` with `texts[i - 1]` instead of going through pointers. I prefer an owned copy to the pointer list because every step then indexes one sequence, and the helper no longer depends on the container type. The cost is one extra copy of the strings, which is small for axis labels. Anything else that calls `CountAlike` still needs a look for the new parameter type. It is probably only used here.

Empty and single-label inputs still skip both loops. Neighbours whose original texts are identical are never counted as alike and never cleared. A test should pin down the existing behaviour. It should check that the end-kept version is used only when it strictly lowers the alike count, that on a tie the start-kept labels stay, that only the later label of a clashing pair is cleared, and that repeated identical labels survive.